Today `--session` only takes a session's number, but failure reasons and rerun lines now name sessions by their name, such as fault_sweep/once/SpAcquireSuite#2/-108. A user copying a session out of a report cannot pass it straight back. `--session` should accept a session's name, and a number should still work as a shorthand. The error message for a bad value should mention both forms.

Right now ParseValidateOptions reads `--session` through IntegerOption with the range 1 to 1000000000 and stores it in `session`. Anything that is not a number is rejected with "needs a session number from 1". The scheduler decides whether one session was picked by checking `session == 0`. It does this when it splits a test into parts, when it forwards the option to child processes, and when it decides whether to resume after a crash or hang. I will tell the two forms apart by content. If the value is all digits, it is still a number and goes through the integer check, so "0" fails as it did before. Anything else goes into a new `sessionName` string. Names like `#2/%21Snf` contain non-digits, so they can never be mistaken for numbers. I will add an `OneSession()` helper so the scheduler's three checks cannot miss the name form. The child argument then passes whichever form was given. The Needs() text and the help's type name also have to change. The test should pin down four things: a name parses into `sessionName` and leaves `session` at 0, `OneSession()` is true for a name, an ordinary number gives an empty name, and "0" gets the new error text.